Exporting a large grid to Excel goes silent once every row has been read: packing the workbook can take seconds, the progress window shows nothing, and 取消 is not heard. The user should still see progress while the file is being written and be able to cancel, with the older file left untouched.

Today WriteSheet calls book.Close synchronously once all rows are written. Only after Close returns does it call progress(total, total), and it ignores the answer. Close is where the library packs the workbook, which can take seconds for a million rows. During that time the callback is never called, so the dialog freezes and a cancel is lost. I plan to run Close on a thread of its own and wake every kProgressWhilePacking. On each wake I tell progress(total, total) until the packing is done. A false return sets cancelled, stops further calls, and afterwards the packed file is dropped through fail(DbError::None). If the thread cannot be started, Close simply runs inline. The header comment needs updating, and the dialog code must treat done >= total as "writing the file". It should keep the bar at 99 so the dialog does not close itself.

The test should pin down that cancelling while packing gives cancelled and not ok. The callback should be told exactly once, then no more. The older workbook should remain unchanged, with no extra entry left in the folder.